The DDS and TGA decoders, and the DDS header parser, report refusal through a bool plus two out-parameters: a caller-owned image or header and a string for the reason. This makes every call site declare placeholders and remember to clear them. It also keeps a private "not enough memory" refusal that no other reader has. I want these three entry points to return their result or the refusal's words in the same status form used elsewhere in storage. A genuine out-of-memory should reach the front end the same way it does anywhere else.

Right now ParseDdsHeader fills a CDdsHeader and a `why` string and returns false on refusal. DecodeDds and DecodeTga reset the caller's CRgbaImage, catch std::bad_alloc around the pixel resize, and turn it into a "not enough memory" message. DecodeTga also clears the image again when ReadPixels runs short. Callers such as ReadImage and the fuzz target must build an empty image and string first, then read both afterwards. I'll switch all three to return CResult: CResult<CDdsHeader> and CResult<CRgbaImage>. Refusals become CStatus failures carrying only the words, with no path.

I'll drop the try/catch rather than carry it over. The resize is bounded by the header's check for DDS and by the pixels/128 check for TGA. The preview pane already catches std::bad_alloc around ReadImage and says "Not enough memory for this image", so a second, local wording adds nothing. The header comment needs to say that bad_alloc now escapes. Because the image only exists inside the function, there is nothing to clear on the short-pixels path. "Keeps nothing" no longer means anything to a caller.

The header needs to include storage/status.h. ReadImage should test the result, take GetWords() for its "Damaged DDS:"/"Damaged TGA:" text, and move the value into the unique_ptr it passes to FromRgba. DecodeTga probably needs ReadTgaHeader to return a status too, which I still have to check. The fuzz target should still pin down three things: every refusal has non-empty words, DecodeDds succeeds exactly when ParseDdsHeader does, and success yields width × height × 4 bytes with topBytes inside the input.